The test helper that synthesizes a tone WAV offers both 8-bit and 16-bit output, but 16-bit is probably all that is needed. The extra option complicates the helper and every call to it. It should write only 16-bit sound, with its output for 16-bit calls unchanged.

Today `ToneWave` takes `bits` and builds the data bytes itself. For each frame and channel it branches: 8-bit gives `128 + lrint(x * 127.5)` clamped to 0..255, and 16-bit gives `lrint(x * 32767.5)` clamped to the int16 range and split into little-endian bytes by hand. That byte splitting duplicates what `Words` already does for `Wave16`. I will fix the depth at 16 and fold the 32767.5 scale into the per-segment amplitude. Each frame then needs one `lrint` and clamp, the code is repeated `channels` times into an int16 vector, and the result goes through `Words` and `CanonicalWave(channels, rate, 16, ...)`.

The rounding, the clamp bounds and the phase running across segments stay the same, so 16-bit images should come out byte for byte as before. A -infinity level still gives zero amplitude and therefore silence, though I am dropping that remark from the comment. Every caller has to lose the `bits` argument, and any that asked for 8 bits needs a look. A test should check that a 16-bit tone at a known level produces the expected codes in every channel.